The intro splash only goes away when a key is pressed or when its time runs out. If the user clicks in one of the panes, or a message box comes up under it, the intro stays on top and hides what they are trying to use. It should give way to any key or click in the main window, and to any dialog that opens. It should also sit centred over the main window rather than somewhere unrelated. These cases need tests so they stay fixed.

The existing intro test covers the intro animating, a key press ending it, and the intro showing once, and a later test covers it ending by itself. Nothing covers a mouse click in a pane or a dialog opening while the intro is up. The intro probably reacts only to input sent to its own window, so a click on the shell or a modal box never reaches it. I want the main window to end the intro on any key or mouse press inside it, and when any dialog is shown. An event filter at the window or application level is probably simpler than wiring each pane to the intro. The intro's position should be taken from the main window's frameGeometry, not its client geometry, because the frame includes the title bar. The first window is now sized and centred by fitFirstSize, so the intro has a settled rectangle to centre on.

I'll write the test as a table of rows: a period key sent to the window, a left click on w.shell(), and an information QMessageBox that is shown and then closed. Each row builds a fresh MainWindow with Quick Exit set so that closing it prompts no one. It checks that the intro's geometry centre equals the frame centre, runs the action, and calls processEvents, since the intro may close or delete itself later in the event loop. Holding the intro in a QPointer lets the check accept either a deleted intro or a hidden one.

The box uses WA_DeleteOnClose so it doesn't leak between rows. The test also needs QMessageBox and shell_widget.h included.